The frame reader misses web addresses that plainly sit in video frames. It fails on white lettering over pictures that are mostly light or near white, on half-transparent corner marks, on small marks in 720p frames, and on vertical videos. These are common watermark styles, so the caution scan misses the sites they advertise. The OCR engine's library is also part of program start-up, even though many runs never scan a video. It should load only when the first scan needs it, off the caller's thread, and be ready by the time frames arrive.

Each frame is read in three passes today. Two are page segmentations of the grab, one sparse-text and one whole-page. The third is a sparse-text pass over a mask of pixels at grey level 245 or above, and it also reads the profile's language. That mask is dropped when more than MAX_WHITE_SHARE, 0.2, of the frame is near white. A test pattern with light columns, or a light-grey field around a dark shape, likely crosses that share, so the white lettering is never read. A mark drawn at 0.55 opacity is not near white at all, so no threshold on absolute brightness finds it. Small lettering, around 34 pixels in a 720p frame, has strokes too thin for the engine as grabbed.

Raising the share limit would let textured or bright frames through as noise. Instead I want the near-white mask to keep only marks of a letter's size, and to give up when what is left looks like texture. I also want a second mask of pixels clearly lighter than their surroundings, for half-transparent marks on light pictures. The near-white mask is read at scale two as well as as grabbed, and the lighter-than-surroundings mask at scale two only. Enlarging blurs stroke edges into the background, so the enlarged near-white mask asks for level 250 while the plain one uses 240. The profile language stays on the first mask pass only. That makes five passes, and OCR_THREADS_PER_RECOGNITION follows, with fewer threads where fewer processors can run them.

On loading, I mean to open libtesseract on demand through a small library wrapper, not link it at start-up. The header comment promises that prepare_text_recognition starts loading the engines that are not yet loaded, on threads of their own, and returns at once. A recognition that begins meanwhile has to wait for that load rather than start a second one, so I need a shared state guarded by a mutex and a condition variable. scan_video_caution should find ffmpeg first and call prepare only when ffmpeg exists. That way the load overlaps reading the head and grabbing the first frame. Without ffmpeg there are no frames, so nothing is loaded.

For the tests, ReadsHardFrames gets a per-case frame size defaulting to 1920x1080. It adds four frames:
- outlined white lettering over the testsrc2 columns;
- white CJK-framed text with an address on mandelbrot's light grey;
- a 55% white mark in the corner of a 1280x720 picture;
- a 1080x1920 vertical frame.

Each must yield exactly its one host. That pins both the new masks and that nothing spurious appears. Three of these cases use a bold Latin font, and I still need to check that LATIN_BOLD_FONT exists in the test helpers or add it.

The start-up claim is tested in a death test run in the threadsafe style, so the child re-executes as a fresh process, as the program starts. The child checks /proc/self/maps for libtesseract. It exits 1 if the library is already mapped and 2 if the first scan does not read first-use.net. It exits 3 if the library is still not mapped after reading, and 0 otherwise. Distinct codes make a failure say which step broke. This does not show that prepare and a scan started right after it agree rather than both loading.

Edge cases to keep in mind: a frame with no letter-sized marks must give no mask rather than an empty read. Texture must give none too, so the extra passes do not add false hosts, and the existing every-profile test should keep returning nothing for its mirror case.